Repairing PDFs made by pdfTeX, xdvipdfmx or qpdf goes wrong when their page objects sit inside object streams. In those streams, white space other than a plain blank (CR, LF, tab) can sit around the object number after a keyword such as "/Parent", so the rebuilt reference can come out garbled. The repair should rewrite such numbers correctly without changing how the existing blank-separated cases behave. Failures while closing the output file must still mark the run as failed. No per-file state may carry over from one repaired file to the next.

Today replaceNumberAt treats only a blank as the boundary of the old number. It skips blanks after valueStart, steps over one byte, then runs to the next blank or to `length`, and keeps everything from there. If a CR, LF or tab separates the number from what follows, that loop runs past it into the generation number or further and drops those bytes. If such a byte stands before the number, it is taken as the number's first byte. Objects written by pdfTeX, xdvipdfmx and qpdf in object streams use exactly this layout, which is also why the type matching elsewhere is being taught to allow white space after "/Type".

I add a NumberEnd argument rather than widening the separator test for everyone. The default, Blank, keeps every current caller byte-for-byte as it is. Only the code that rewrites object-stream members asks for WhiteSpace, where CR, LF and tab count as a blank both before and after the old number. A small lambda holds the test so both loops use the same rule. The "at least one byte" step stays, so an empty number still consumes one byte. The `length` clamp to text.size() still bounds everything.

The file writing needs work of its own. The output descriptor is currently held twice, once as the raw outputHandle and once inside OutputSink, and closeWriterFiles flushes, checks failed() and then calls ::close itself. I want the sink to own the descriptor outright: open into a FileDescriptor, move it into OutputSink, and let output->close() report whether flushing and closing worked. Then outputFailed is set from one result and outputHandle goes away. That matches how the scan side now uses StdioFile and FileDescriptor.

writeRebuilt must also reset the new per-file state at its start: headersInflatedThisFile, streamMemberNumbers, streamMemberNumbersRead and memberPageNumbers. Otherwise a previous file's member numbers or inflation budget would leak into the next. memberPageNumbers is cleared again after the pages are written, alongside pageNumbers and pageNumberSet. Tests should pin replaceNumberAt with LF, CR and tab both before and after the number in WhiteSpace mode. They should show that Blank mode still gives the old result on the same inputs, and cover the case where the number runs to `length`. A close failure on the output should mark the run as failed, and two files repaired in a row should not share member or page numbers.